The folder browser shows only folders and figure files, so an ILDA file found there cannot be opened. The only way to load it is File > Import ILDA with its file dialog. Clicking an ILDA file in the browser should import it into figure 0 the way that menu command does. It should still protect unsaved work in figure 0 and should report how many frames it read.

Today cmdImportIlda_Click asks for a name through the file dialog, stores it in IldaDateiname and calls IldaLaden. The browser needs the same import but with a path it already has. So I am adding a sibling entry point that takes the path directly and skips the dialog. Calling IldaLaden straight from the UI would skip the protection of unsaved work. The import replaces figure 0, so the new function first calls aenderungenSichernFragen for figure 0, which is why FigurDatei.h is included. On Cancel it returns an empty result, does not touch IldaDateiname and opens no file dialog. Otherwise it records the name and loads the file. When at least one frame was read, it marks figure 0 changed, because the imported figure has no file of its own yet.

A missing file must leave figure 0 unmarked. The window wiring reads e.frames to decide whether to put a count message in the status bar. Tests should pin down three cases. Cancel keeps the drawing and the old name. Discard imports both frames, sets the name and marks figure 0 changed. A missing file changes nothing, and no file dialog opens in any case.